A deny pattern that names one table, such as «TabZamDan», withholds that table but not the ledger view that the server creates for it when the table's owner does not name one, «TabZamDan_Ledger». That view returns every version of every row the table has ever held, so a user who is denied the table can still read its whole history through the view. A pattern that names a table should also name that generated view. This should hold in the client's pattern matching and in the server-side allow-list query. Names that only resemble the view's name should stay unaffected.

Today matches_as_written trims each deny pattern and treats it one of two ways. A pattern ending in "*" is a prefix, compared in full Unicode lower case. Any other pattern is an exact name: it is compared with iequals_ascii, and when either side is not plain ASCII it falls back to comparing to_lower_full of both. Nothing in this relates «TabZamDan_Ledger» to «TabZamDan», so an exact pattern misses the view. The allow-list SQL has the same gap. Its NOT EXISTS over dbo.Tabx_Lumra_Deny only checks x.TableName LIKE REPLACE(LTRIM(RTRIM(d.TableName)), '*', '%').

On the client I plan to strip the suffix from the name rather than append it to the pattern. A small helper returns the table part when the name ends in "_Ledger", compared ASCII case-insensitively, and is longer than that suffix. The name then matches if it equals the pattern or if its table part equals the pattern. To keep both comparisons alike, I will move the existing ASCII-then-Unicode-lower-case exact comparison into its own function and call it for both. That way «TABČÍSELNÍK» still names «TabČíselník_Ledger». Prefix patterns need no change, because «TabZam*» already covers «TabZamDan_Ledger». On the server the deny clause gets a second alternative: the pattern with "[_]Ledger" appended. The brackets stop the underscore acting as a LIKE wildcard, so the suffix matches only a literal underscore. Since pattern matching is shared code, the table catalogue's marks and table_refused under Vse should follow without separate work. The header comments need updating to say that an exact pattern also covers «<table>_Ledger».

The edge cases need care. Only one suffix is stripped, so «TabZamDan_Ledger_Ledger» does not match «TabZamDan». «TabZamDanLedger», «TabZamDan_Ledger2», «TabZamDan_History» and another table's view must not match. The reverse direction must fail too: the table «TabZamDan» is not named by the pattern «TabZamDan_Ledger». A bare «_Ledger» yields no table part because its length is not greater than the suffix's, and an empty or blank pattern trims to empty, so neither matches. A name carrying a zero-width character after the suffix should still match. Matching is run over the name's collation forms, one of which probably drops characters the collation gives no weight, so this case should be checked rather than assumed.

The tests should pin down all of this. One new case list covers the matches: exact, upper and lower case, blank-padded pattern, non-ASCII case, trailing zero-width space and a prefix pattern. The same list covers each near-miss that must stay unmatched. The existing AllowListIsOneLineWithTrimmedDenyPatterns expectation has to be rewritten to the exact one-line SQL, including the parenthesised OR with the appended '[_]Ledger'. The quoting of «O'Brien» stays as it is.